The drive stage's per-sample processing exists only in its optimised form: both channels handled side by side, the transistor solves in lanes, and some products regrouped. That code is hard to read against the algorithm it implements, and there is nothing to hold it to. A slip in the regrouping could change the sound without anyone noticing. I want a plain, sample-by-sample version of the same processing that reads in the algorithm's order. It should be selectable on a live stage, checked against the fast path in tests, and benchmarked beside it, so we can see what the optimisation actually saves.

Today the stage runs every chunk through `processChunk`. Its nonlinear work goes through `nonlinearPass`, which dispatches to `triodePass` or `transistorPass`. Those passes keep their states in paired locals, using the pair math for left and right together, and they soft-limit slew through a static `slewLimited` helper. Several helpers they lean on are private to the .cpp's anonymous namespace: the personality numbers `kSLL`, `kNevy`, `kAmok`, `kAPY`, and `idleCurrent` and `driftDepth`, which take the kind as an argument. That is fine while there is only one implementation. A second form in its own source file cannot reach any of them.

The need is a reference. The block form is the one worth shipping for speed, but correctness should be judged against something that states each step plainly. That step is the triode through its pad, a tanh scaled by `tierGain`, the low-pass, the restore and the slew limit. For the transistor it is the pad, the personality's low-level dip, the low-pass, the restore and the personality's even-order term. I could write that reference inside a test. But then it would have to re-create the oversamplers, the drive smoothing and the held DC, and it would drift from the stage. So I am putting both forms on the class, sharing its state and set-up. A public switch picks the plain form instead of the block one. `processBlockDouble` keeps its chunking by `maxBlock` and only chooses which chunk routine to call.

To keep the two forms from differing anywhere but the per-sample work, I am factoring out the block operations they share and leaving them in DriveStage.cpp. `holdThroughSilence` advances the drive through a block of exact silence while the held DC stands in for the pass's output. `beginNonlinearPass` and `endNonlinearPass` wrap the inner oversampler, and `beginNonlinearPass` returns the channel pointers, the ratio `r` and the rail factors `k1` and `k2`. `updateHeldDc`, `muteStart` and `blockDrift` cover the remaining whole-block work. The personality constants become public static members, since any other value is a plain transistor stage. `idleCurrent` and `driftDepth` become member functions of the kind. `bjt(c)` and `triode(c)` give indexed access so the plain loops can run over channels. The old `slewLimited` gives way to per-form helpers, and the file's includes shrink accordingly.

I am not templating one pass over a "form" parameter. The whole point of the plain form is to be readable in the algorithm's order, and a shared template would force it into the block form's shape. Keeping separate files, DriveStagePlain.cpp and DriveStageBlock.cpp, with a comment on each pointing at the other, makes the pairing explicit.

There are edge cases to carry over identically. A non-finite input sample is zeroed before anything reads it, so no state is poisoned. An all-zero chunk skips the nonlinear pass but still moves the smoothed drive. The stage can also be prepared with the inner oversampling bypassed, in which case no inner oversamplers exist and `r` stays at the plain block. Both forms read and write the same members, so flipping the switch between blocks should give a continuous signal. The block form also has to report its channel sums from the post pass for the held DC, while the plain form sums the work buffer directly. The two must agree.

The test should run both forms from identical states and require equal output within rounding, not bit-exactness, because products are regrouped. It should cover every personality plus an out-of-range one, both kinds, several oversampling factors, drive changes mid-block, silent stretches and non-finite samples. The benchmark should gain a plain-form variant beside the existing one, labelled so the two can be compared per personality and factor.